The pinyin converter applies 一 tone sandhi where it shouldn't. In 统一行动 it gives yi2, and in 缺一不可 it does too, though in both the 一 ends a word and keeps its citation tone yi1. Readings across word boundaries, such as 合同一式 and 系统一下子, must stay sandhied (yi2), and tests should lock both behaviours in.

Today KeepsCitationTone keeps yi1 in a few fixed contexts, among them: after 第, 初 or 礼, in 归一化, and after a chess piece that is followed by 进, 退 or 平 and a numeral. Everything else falls through to the ordinary sandhi rule, so 统一 followed by a fourth or second tone comes out as yi2. Simply listing 统 as a preceding character would break 系统一下子, where 统 belongs to 系统 and the 一 starts 一下子. I plan to use the segmentation instead. When the previous character is one of 统唯单划专, and it sits in the same segment as 一 (segmentEnd[i - 1] == segmentEnd[i]), and that segment takes in the next character too (segmentEnd[i] > i + 1), then the 一 ends a word inside a longer compound. That covers cases like 统一行动 and 唯一性. 缺一不可 doesn't fit that pattern, so I match it directly: 缺 followed by 不. Part of this relies on how the segmenter splits these phrases, and I still need to check that.

The tests go into the YiAsANumber suite. 统一思想，统一行动 and 缺一不可 must keep yi1. 本合同一式两份 and 系统一下子就崩了 must stay yi2, which guards against a rule that only looks at the preceding character.